The size of 8051 code memory, 64 KB, is defined in the program-state header as an image size. The simulator's resident probe uses a bare 0x10000 instead. Tests, writers and probes should all use one shared name for the address space, so the limit has a single definition.

Today kImageSize (0x10000) lives next to ProgramState, and the BIN reader test loops up to it when it checks every byte of the image. The resident probe, meanwhile, compares against a literal 0x10000. The 64 KB figure is a fact of the 8051 itself, not of the merge tool's state, so I am moving it into a base header as kAddressSpaceSize. ProgramState::Image gets sized from that constant. I am not keeping kImageSize as an alias, because two names for one limit is the very thing this work removes. Instead, every user is switched over.

In this test that means including the new base header and looping to kAddressSpaceSize. The loop must still cover the whole image, so it keeps proving that bytes past the loaded count are zero. Other tests, the HEX writer's FileRanges clamp and the probe need the same rename. The existing checks already pin down the behaviour, which should not change.